The batch-merge window keeps private copies of facts the rest of the program already owns. It has its own list of Chinese field names for the column mapping, a bare number for the scale of the preview bitmap, and it opens the table-file chooser straight through Qt rather than through the window's dialog helper. If these drift from the merge code, the page geometry or the other dialogs, the window shows wrong field labels or a preview at the wrong scale, and tests cannot replace the chooser. The window should take all three from the shared sources, and nothing the user sees should change.

Right now `textName` maps a table column to a label by walking `columns.column` and picking from a local `kTextNames` array of eleven UTF-16 strings (姓名 through QQ). The merge code already has its own Chinese name table, `kChineseNames`, which it uses to recognise headers. So the same eleven labels live in two places, and a change to one leaves the batch window out of step. I'll give the merge side a small accessor that returns the name for a text index from that table, and have `textName` call it. Then I can drop the local array. Before I delete it I still need to check that `kChineseNames` has the same order and spelling as the local list. Otherwise the labels in the column combo change without anyone noticing. The "（不使用）" fallback stays as it is.

`showRow` renders the preview with `PageRenderer::renderBitmap(..., 15)`. That 15 is screen twips per pixel, and `PageGeometry::kScreenTwipsPerPixel` already names it; the logo sizing code uses it. I'll use the constant and include the geometry header. I should confirm the constant really is 15, so the preview keeps its size before it is scaled to fit `m_preview`.

The `chooseTable` lambda calls `QFileDialog::getOpenFileName` directly, while the window already holds `m_dialogs`. Sending it through `m_dialogs.chooseFile` with the same title and filter puts it in line with the other dialogs, and probably lets tests stub the chooser. `choosePdf` still calls `getSaveFileName` directly, and that can stay for now. The same cleanup is under way elsewhere: a shared trim-rectangle helper and a pdf-suffix check replace copies that were written out by hand. A test should pin `textName` to the expected label for each index and to the fallback for an unmapped column, and check that the preview bitmap size matches the page size divided by the screen scale.